When a server reports a version string (or a web site) longer than its field in the info window, the field shows the end of the text and hides the start, which is the part that matters. Long texts should display from their beginning.

The info window's showDetailsOf fills each QLineEdit with setText, and that probably leaves the cursor at the end of the text. A long shortversion therefore scrolls so that only its tail is visible. The fix belongs in InfoWindow::showDetailsOf: once every field is filled, I loop over findChildren<QLineEdit*>() and set each cursor position to 0. One loop covers the version, the web site and any field added later, so I don't have to list them one by one. Short texts are unaffected, since position 0 already shows them whole. The file needs the QLineEdit include.

For the test, the status datagram in statusNaming gets a shortversion of "1.3 " followed by 200 'x' characters, placed before gamename so the other keys still parse. After opening the info dialog, the test expects infoVersion's cursorPosition() to be 0. That is what pins down that the field shows its start.